The ring-line writer takes a zenith-ring count it never uses; the function casts it to void and ignores it. Callers in the report code, the selection block and the tests still have to pass a grid size that changes nothing. This makes the signature misleading about what affects the output. The unused argument should go away, and the ring lines printed for every style and ring case should stay exactly as they are.

Right now write_ring_lines takes nz, marks it with (void)nz, and works out every printed value from w, zr and hr alone, for example the whole-degree figure is int(w). It takes nz only because write_grid_lines does, and the ring text never needed it. Anyone reading the header declaration could fairly assume the zenith-ring count changes the angular-range arithmetic, which it does not. I'll take the parameter out instead of keeping it and documenting that it is ignored. That way the signature says what matters, and the void cast goes away too.

The declaration, the explicit float and double instantiations, and every call site all have to change together. The call sites are write_selection_block, the Tessor report's write_report, and the SelectionBlock tests. A stale call would not compile, because it passes six arguments to a function that now takes five. So the build will catch any call left unchanged. The existing tests already pin the expected strings for the Suits, Tessor and Zephor wording, for zr = 0 and nonzero zr, and for negative counts that print nothing. Keeping those expectations unchanged while only dropping the argument shows the output is unaffected.